A download's kind is checked only after the whole body has been written to a ".part" file, by reopening that file from disk. The check should look at the first bytes kept while the body streams in, so a download can be judged without reading the file back. This goes with moving the downloader to a temporary file beside the target.

Today CheckDownloadedBody takes the path of the finished file and the target name. It lowercases the target's extension and looks for a matching entry in kSignatures. It opens the file with an ifstream, reads as many bytes as that signature has, and returns kMsgWrongBody if the read comes up short or the bytes differ. The downloader is changing. It will write into an AtomicFileWriter temporary beside the target instead of a ".part" file it opens itself, and it will keep a `head` string of the body's first bytes. Reopening a file by path no longer fits, so I change the function to CheckDownloadedHead, which takes a string_view of that head.

The check then becomes a starts_with test against each matching signature. A head shorter than the signature still fails, as the short read did before. An unknown extension still passes. The caller has to keep enough leading bytes to cover the longest signature, which I still need to confirm on the Transfer side. The cstring and fstream includes can go. Tests should cover a head that is too short, a wrong head, a right head, and an extension with no signature.